A private folder that already exists as a symbolic link is accepted whenever the folder it points to belongs to the user, even if another user made the link. In a folder others may write, such as /tmp, that user can later point the link at a folder of their own. A link made by someone else should be refused, while the user's own links keep working.

Today create_private_folder calls mkdir, treats EEXIST as fine, and then opens the path with O_DIRECTORY. That open follows a link, so the fstat owner and mode checks only look at the target. A link another user planted toward one of my folders passes those checks. Afterwards they can swap the target, because the link entry itself is still theirs. O_NOFOLLOW would be the obvious fix, but it would also reject links the user made on purpose, and those are the user's choice. So before the open I lstat the path. If it is a link and its st_uid is not geteuid(), I refuse it. If lstat fails, I fall through to the open, which reports its own error as before.

Both platform implementations need the check. The one with problem_of can build its UnsafeLocation from the lstat entry with kFolder. The other one repeats the "is van een andere gebruiker" message that the !own branch already uses, so I move that text into a small helper they both call.

The test needs two parts. First, a link of the user's own to their own folder is still accepted. Second, after lchown to kNobody the same call throws UnsafeLocation, with a message starting "De map <link> is van een andere gebruiker. ". Only root can lchown the link to another user, so that second part is skipped for other users.